When the command-line export reads a sheet once on the fast in-order assumption and then has to read it again, the header-row and moved-column notes from column placement go straight to stderr. They can show up twice, or come from a reading that was thrown away. Only notes from the run that counts should reach the user.

Today payrollJob, like the other job builders, calls placeColumns with just the settings, options, descriptor and workbook. Placing the saved mapping then prints the header-row line and the moved-column lines straight to stderr with printLine and flushes. The runner now reads the workbook with SheetAccess::InOrder first. If that reading breaks its assumption, it returns nothing and the export runs again the usual way. A first attempt that gets as far as placeColumns has already printed its notes, and the retry prints them again. Routing those notes through the PrintingSink fixes this, because the sink can hold its output and release it only for the run that stands.

So payrollJob takes a PrintingSink& and passes it on to placeColumns, as transferJob, creditJob and collectionJob do. The Command signature and placeSavedMapping change to match. The runner probably has to give each attempt a fresh sink so held notes from an abandoned reading are dropped; that still needs a look. A test should pin down that an in-order reading which falls back prints the "Header row: row N…" note exactly once.